Several game message handlers each carry their own copy of the same pattern: a mutex plus a shared pointer to the game's logic handler, with locked get and set. The duplication should go. Every handler should get the same thread-safe swap behaviour from one place, so the copies cannot drift apart.

Today TienLenMessageHandler keeps a mutable std::mutex and a shared_ptr to TienLenLogicHandler. The accessor tienlenLogicHandler() and setTienlenLogicHandler are defined elsewhere, presumably taking the lock. The BoardTableMessageHandler template does the same thing inline: lock, return or assign, and fall back to LogicHandler::getInstance() when given null. Each handler repeats this code, and the reader thread depends on all of them getting the lock right. I'm pulling it into one small template, LogicHandlerSlot<T>, with a locked get() and set(). The handlers hold one of those and delegate to it. I'm not making a shared base class, because the TienLen and board handlers differ: the board one restores the shared instance on null, and the TienLen comment says nothing puts the game's own handler back.

So the slot stores whatever it is given. The null policy stays in each setter. The TienLen .cpp still needs a look: its getter goes inline, so the out-of-line definition has to be deleted, and the setter and constructor must use logic_. The <mutex> includes can go from the headers. A test should pin down that get() returns what was last set, and that the board setter still maps null to getInstance().